The display's settings file has no way to configure how the crew strength line is built. The display now counts the replying crew and shows a strength line. The station wants to name which qualifications count as leaders for that strength. It also wants to name which qualifications are shown alongside it. Today these keys are unknown to the settings parser and are probably flagged as unrecognised. The wanted outcome is that `strength.leaders` and `strength.show` are accepted. Each takes a list of qualification names separated by spaces and/or commas.

DisplaySettings::parse walks the file's entries and fills a DisplaySettings. Keys appear to list the names the file may contain, so anything outside that list is probably reported elsewhere as unknown. Neither strength key is in the list today, and parse has no branch for them. So a station cannot tell the strength count which qualifications make a leader, or which to show next to the "1/2/6/9" figure. The new CrewDesk line reads those choices from the watch's settings through shownText.

I add both names to Keys and handle them in a single branch of parse. Each value is split on runs of whitespace or commas, dropping empty parts, and the result is assigned to either s.strength.leaders or s.strength.shown. I use a static QRegularExpression so the pattern is compiled once. Splitting on a single separator character would be less forgiving: "GF, ZF" and "GF ZF" should both work, and a trailing comma should not produce an empty name. There is no validation against a known set of qualifications, because the names come from the alarm system and the parser cannot know them. An empty value simply yields an empty list.

Elsewhere, the strength settings struct needs leaders and shown members, and I still need to check how those settings reach CrewWatch. Tests should cover mixed separators and empty or trailing separators, and that the keys are no longer reported as unknown. If a key appears twice, the later occurrence replaces the earlier one.